The region design tab's output needs a tidy-up. The printed report repeats the inputs in a separate section, even though the region's text already echoes them. The CSV export carries only the answer's figures, so a saved file does not say which inputs and rules produced them. In the figures table, long rule sentences get cut off by the column width and cannot be read in full. The printout should have no duplicate, the CSV should be self-describing, and every table value should be readable.

Today PrintedReport builds two sections. "Inputs" comes from RegionInputsText and "Results" comes from RegionText(FFigures.Request, FFigures.Answer). Since RegionText already takes the request, its text probably restates the inputs, so the printout says them twice. I will cut the report down to the single "Results" section. With that, RegionInputsText has no caller, so its declaration, its definition, the PlainText include it needed and its unit test all go. The CSV lambda passes only FFigures.Answer to RegionCsv, which is why the file cannot record inputs or rules. I will pass the request as well, and RegionCsv's signature and body will have to change to take it. The GUI test for the CSV should pin down the new column keys: per-class diseased counts, plus region-level herds, diseased_herds and expected_region_specificity. It should also cover the inputs and rules placed after those columns.

For the figures table, the value column shows whole sentences for the rules, and FitToContents alone does not make them readable. Widening the column further would break the layout. Wrapping text would make the row heights uneven. A tooltip that carries the cell's full text is the least intrusive fix, and it costs nothing on short numeric values. The hover text has to be set from the item's own text, so it always matches what the cell holds.